On Windows the OS services cannot report which monitors are attached or how far the whole desktop extends, so anything that places or clamps windows across several screens has no data there. The Windows build and its test suite should also work: some tests use POSIX-only files or file names.

Win32Os answers WorkArea from the primary monitor and ShiftDown from the live key state, but it has nothing for per-monitor bounds or the whole virtual desktop. The OsServices interface is probably growing those two queries for the other backends, so Win32Os must override both or it will not build. For the monitor list I enumerate with EnumDisplayMonitors and a captureless lambda that appends each monitor's rectangle to a std::vector passed through the LPARAM. The header then needs <vector>. The lambda's conversion to the callback type still needs a look on 32-bit builds. These are full monitor rectangles, not work areas, because WorkArea already covers the taskbar-aware case. For the virtual screen I combine the SM_X/YVIRTUALSCREEN origin with the CX/CY extents. The origin can be negative when a monitor sits left of or above the primary, which is why I add the extents to it rather than treating them as right and bottom.

The tests need Windows guards too. There is no mkfifo and no /dev/zero there, so the FIFO and zero-symlink cases move under #ifndef _WIN32, and the case table becomes a vector so they can be appended. The Shift-JIS and control-character file-name test is skipped on Windows, since such names cannot be created there. A test should check that every screen lies inside the virtual screen.